In the Lesson Select Menu, pressing Tab or Shift+Tab can move the keyboard focus out of the lesson list. Enter and letter keys then stop choosing a lesson. The keyboard should stay in the list whatever the user presses or clicks.

Today `keyboardStaysInBox` exists for windows where only text boxes should hold the keyboard. When it is set, `settleFocusPolicies` gives `Qt::NoFocus` to every bound widget that is not a `LineBox`. The menu does not set the flag, so Tab and Shift+Tab can probably move focus from the list to the tab bar or a button. Simply turning the flag on for the menu would be worse: the `KeyList` would lose its focus too, and nothing in the window could take the keyboard.

I could catch Tab inside the list instead. But the flag already expresses the rule "only boxes take the keyboard", so I will widen it. A `KeyList` now counts as a box just like a `LineBox`, and `Menu` sets `keyboardStaysInBox`. The comment on the flag needs to say that list boxes count too, and that clicking a tab also leaves the focus where it is.

The existing test already checks that clicking the shown tab keeps focus in `list(0)`, both when the tab bar was reached with the keyboard and otherwise. I will extend it so that, after Tab and then Shift+Tab, focus is still in `list(0)`.